Starting an agent goes through a separate launch step that bundles making the runtime folders with reaching the running agent. It also keeps a copy of the raw arguments that nobody needs. The agent code should stand on its own. Launching should be one plain call with the URLs, so that a running agent still gets each URL as given, token and all.

Today `AgentLaunch::begin` takes the raw arguments and a callback that builds `RuntimeFolders`. It calls the callback, extracts URLs with `app::urlArguments`, calls `reach`, and stores the arguments in `launch.arguments`. That pulls `app/command_line.h` and `<functional>` into the agent launch code. It also adds a field whose only reader is a test. `runDesktopAgent` already computes `urls` right after, so the caller can build the folders with `RuntimeFolders::forThisUser` and call `reach` directly, computing `urls` once. I will drop `begin`, the `arguments` field and the include. The token-name check `isTokenItemName` lives in command_line but only `URLCommand::redacted` uses it. I will move it into an anonymous namespace in url_command, using `platform::text::equalLowercased`, so the UI side stops depending on app.

The ordering still matters. The URLs must come from the copy taken before the process entry masks secrets in `argv`. The test for handing over and for giving up should build the folders itself and call `reach` with `urlArguments(given)`. It should check that the agent receives the unmasked URLs and the expected exit status.